When a MIDI file is folded into a single track, that track is always named "Titolo del Brano Midi", so the original song's title is lost. Users want an option, in both the command line (--keep-title) and the window, to keep the input's title instead when the input has one.

Today writeFormat0 builds a Format0Writer from the output, the image and the header, and the fold always gets the fixed name. To carry the title across, I take the first track name of the input's first track, using trackNameAt over scan.tracks[0]'s range. I hand that to the writer only when job.keepTitle is set, and I pass an empty string otherwise so the writer falls back to the fixed title. Choosing the first track's name follows the usual Format 1 convention for a song title. Taking names from later tracks would probably pick up instrument names like "Basso". The flag has to reach ConversionJob, the option parser, the help text, the settings wiring and a checkbox in the window.

The test should fold a two-track file whose second track is named "Basso" and check the whole output. A short title should come through as is. A 200-byte title matters because its length needs two bytes. A first track with no name should fall back to "Titolo del Brano Midi". In each case "Basso" must not become the title.